In reactive mode, availability can be wrong on the channels. A planning-change push uploads availability without first fetching the bookings waiting on the channels, so it can push stock that is already sold. A scheduled pull stores new internet bookings but uploads nothing, so a room sold on one channel stays open on the other until the next planning change. When bookings are meant to come first, a push should download before it uploads, and a pull that stores new bookings should upload straight away. A run with nothing stored and no error should send no counters report. The earlier order stays as it is.

Today `planOf` ignores `bookingsFirst` for the reactive kinds and calls `RunPlan::push()` and `RunPlan::pull()` with no arguments. A push is a Look, the Database step and one upload per channel, with no counters report. A pull is the Database step and one download per channel, then a report. In `execute`, the report is sent whenever the run opened, the plan reports counters and the run was not stopped. So in the bookings-first order the reactive runs still behave as in the earlier order. Nothing moves a freshly downloaded booking from one channel to the other until a planning change triggers a push.

I will pass `bookingsFirst` down to both plan builders. When it is set, the push uses the same channel cycle as the full run, `channelWork(true)`, so every download happens before any upload. Its uploads go whatever the downloads bring, because the planning itself changed. The pull gets its downloads, then a new step kind, `NewBookingsTest`, then the uploads. In `runStep` that step sets `state.uploadsNeeded` when the downloads stored anything and logs a dedicated line, `NewBookingsLine`. The existing upload branch in `runChannelStep` already checks `uploadsNeeded`, so I do not need a separate pull-with-upload path. To count what was stored I add `storedVersions()`, which sums `counts.total()` over `m_module.channels()`. I can rely on that sum because the counts are cleared when the run starts and only downloads raise them. I also set `result.downloadAttempted` when a download is attempted. Whatever reads it probably still needs a look.

A push in the new order now downloads, so it has counts and should report them. But a look that fires often and finds nothing would then send an empty report every time, and so would a quiet pull. So plans get a `reportsOnlyWhenNotEmpty` flag. `execute` sends the report only when there is an error text or stored versions, or when the plan does not ask for that filtering. This keeps the earlier-order pull reporting as before. A failed download leaves error text, so it is still reported. A stopped run still sends nothing.

Tests should pin both orders. In the earlier order, a look uploads only and reports nothing, and a pull downloads only and reports its counts. In the new order, a push logs both channel starts before either done line, makes two downloads and one report, and records the counts. A pull that stores bookings uploads too. The headless reactive test should expect the look's cycle to download first.